The tab-separated line output reports the computed pHi, the charge at the chosen pH and, optionally, the continuous exact pHi. It has no way to show a predicted measured pI. Users comparing against lab measurements want that value as an optional extra column, both for batch file runs and for the single-residue mode, with blank cells where no prediction can be made.

Right now `RecordLines` builds its header from `kHeader` plus a grid label and, when `settings_.exact` is set, `kExactHeader`. Records are written by two paths, and each can add one optional column. `append_titrated` computes the exact root from the terms. `append` takes precomputed `LineValues` and prints `phi_exact` if present. I need a second optional column that follows the same pattern. So `LineSettings` gets a `predicted` flag and `LineValues` gets `pi_predicted`. The header gains a `\tpI_predicted` entry, placed after the exact column so existing column order is unchanged when only `exact` is on.

In the titrated path I compute the prediction from `record.composition()` and `record.leading_composition()` via `predicted_pi`. In the values path the caller supplies it. The residue runner builds those counts itself, using `composition_of` and `leading_composition` with `prediction_model().leading_residues`. When the prediction returns nothing, I still emit the tab and leave the cell empty, so the columns stay aligned. This matches what the exact column does.

A test should check the header with each flag combination. It should also check that the column count is the same whether or not a prediction exists, and that the two paths agree on a record.